Transfer's header pulls in the whole Downloader header only to name the error kinds it records. This ties Transfer to Downloader's class, its QObject machinery and its includes, even though Transfer needs just an enum. The error and retry kinds should live where both Transfer and Downloader can use them without either depending on the other's header. Downloader::Error and Downloader::Retry must keep working for existing callers. While at it, some method names, such as takeWatchVerdict, read oddly and should say what they do.

Today Transfer includes download/downloader.h only so it can name Downloader::Error in fail(), verdict(), its kind member, and the kindOf mapping from TransferWatch::Error. That makes the helper struct depend on the class that owns it, and Downloader also forward-declares Transfer, so the two headers are tangled. The cleanest cut is to move the Error and Retry enums out of the Downloader class into a small status header under a Download namespace. Transfer then includes only that. Downloader keeps `using Error = Download::Error` and `using Retry = Download::Retry`, so code that writes Downloader::Error still compiles.

One edge I need to watch is Q_ENUM. The enums used it inside Downloader, and doRetry carries a Retry through a signal. Once they leave the class, the new header has to register them some other way, probably with Q_ENUM_NS in a Q_NAMESPACE. Otherwise queued connections and string conversion would break. I'll write doRetry's signature with Download::Retry so moc sees the real type.

In Transfer I rename takeWatchVerdict to applyWatchVerdict, because it applies the watch's verdict as a failure rather than taking anything. The call in replyFinished has to follow. The comment saying the reply and watch belong to the network access manager is also wrong once Downloader stops owning a QNetworkAccessManager and gets replies through a shared network helper. It should say they belong to the Downloader. A test should check that verdict() still reports Network with the "ended after" message when written is short of the complete length. It should also check that fail() keeps the first cause, and that the retry signal still delivers its enum across a queued connection.